Crash recovery gives no sign that it is still running while it works through a long log. Afterwards it also cannot say how many log entries it redid or undid, or which open runs it closed with a rollback end. Recovery should report progress for each pass as it goes, and it should keep a record of what it did so that startup can tell the user.

Today OrvIndexManager::recover walks its redo list and then its undo list, then writes a ROLLBACK end for each run in `runs`. The only output is one line on stdout giving the starting point for REDO. Nothing counts the entries actually reapplied or undone, and nothing records which runs were ended. The OrvRecovery object is already passed in, and the record manager's recover will feed the same counters, so the index pass should report into that object too. Adding its own tallies to the manager would leave a caller two partial answers to add up. I call recovery.step with the pass name, i+1 and the list length for every entry, including skipped ones. That way `done` reaches `total` even when most entries do not apply. noteRedone goes only where the after-image is copied and markAsModified succeeds, because entries that do not need reapplying should not count. noteUndone follows undoEntry.

For ended runs I report the run's key, which is the file number and offset of its last LSN, together with the LSN of the end entry. writeEnd returns nothing, so I read it back with log->getLastLsn(run.first) right after. The header comment says the record pass's end entry becomes the last entry of the index pass's run, which is how the two passes are matched. A test should recover a log that has a committed index change and an uncommitted one. It should check that both counts are right, that progress reaches total for "index redo" and "index undo", and that each ended run's end LSN matches the entry written.